The guest text formatter writes its result into a heap-grown string, so every script format call allocates. Callers already have a fixed limit, and one has to hand a zero-terminated text to a C-style drawing call. The formatter should write into caller-owned storage, bounded by that storage, still cut on character boundaries, and still report memory faults.

Today FormatGuestText takes a capacity and a std::string out parameter, and returns a bool that is false when a value word or a %s text lies outside the arena. The callers (StrFormat, FileWriteFormat, ImageDrawTextFormat) each pass a capacity constant and then copy or c_str() the string. I want the formatter to write straight into a span the caller owns, with the span's size standing in for the capacity. It writes at most size - 1 bytes, never splits a two-byte character, and then writes a zero. It returns an optional string_view over the text, and nothing on a fault. With the terminator in place, the image native can pass buffer.data() directly. An empty span gets neither text nor a terminator, so the code has to guard that case. Passing a plain char pointer with a length also works, but a span keeps the size attached to the storage.

Each caller moves to a std::array sized by its capacity constant, and the header swaps <string> for <optional> and <span>. The tests should fill the buffer with filler and check that a zero follows the returned text. They should check that a 512-byte buffer gives 511 bytes, with zero padding so the content shows too. They should check that a run of two-byte characters is cut at 1022 bytes, both through %s and through a literal run in the format itself, since the cut has to work on the direct-copy path as well. Fault cases should still return nothing and leave a fault to take.